The console updater's per-run report cannot say which PLC model it talked to. It leaves out the model code, the model name, and the firmware and hardware versions the PLC sent back. A script that reads the report needs these facts, even when an image file was given on the command line.

Right now CUpdateApp::ChooseImageFile copies its settings and hands straight off to selection::ChooseImageFile. The model reply is parsed there and then thrown away, so nothing at app level remembers what the PLC said. The selection function takes an optional ModelReply out-parameter. It fills that in when a binfile is forced, and also after the model has been decoded, so I pass it in and copy the result into m_runFacts. The report can then read everything from one store, the same store the dialog writes CPU facts into. I only record facts when a reply actually exists (non-null and length above zero), so a run with no answer does not falsely claim modelRead.

When the reply carried a name, I store a model code of 0, because the name is what identifies the model in that case. I copy the name with data(). I probably need to make sure the name is terminated on the forced-binfile path too, since the terminating step I know about runs only on the decode path. A hand-over returns before anything is parsed, so in that case the recorded facts are whatever default values seen holds, and that still needs a look. Tests should cover the binfile run and the model-chosen run, checking the name, the code, both versions, and modelRead in the report.